The benchmark that measures peak memory when opening a project in a fresh main window has a blind spot. It opens the project in a window that is never shown, so nothing is laid out or painted, and any extra copies of the audio made while drawing pages after a load go unmeasured. It also covers only one 10-minute stereo project. I want the opening measurement taken with a visible window of realistic size, with its pages painted after the load, and also checked on a project with several long tracks. Both peaks should stay within the same margin over the decoded sample lists.

Right now `openOnly` builds a `BenchWindow`, sets the discarding prompts and records resident bytes. It resets the peak and invokes `loadProject` through the meta-object system. Then it reads the peak and prints how much the opening added. The window is never shown and no events are processed after the load. Any work deferred through the event loop or done in paint handlers never runs during the measured window, and waveform rendering or per-page caches are the likely spots for that kind of work. The single measured project is the 10-minute stereo one, compared against its decoded lists with a 1.1 factor.

My fix is to resize the window to 1600 by 900 and show it, then process events once before taking the baseline. That way the cost of first showing an empty window stays out of the delta. After `loadProject` I run `processEvents` a few times so queued and deferred work settles, then call `repaint()` to force a synchronous paint before reading the peak. I considered measuring only `repaint()` without the event loop, but a load that schedules follow-up work through queued calls would slip past that. Pumping a fixed five rounds is a heuristic, not a guarantee, and is probably enough for single-hop deferrals. The header comment and the comment on `openOnly` need to describe the shown window and the later paints.

For the second case I have the project file itself write eight 5-minute stereo tracks through `ProjectFile::save`, so the window isn't part of producing the input. Each clip carries a mono list and an interleaved stereo list. Left and right use different sine frequencies and the left frequency varies with track index, so the tracks aren't identical data. The mono sample is the average of left and right. I sum both list sizes in floats across all tracks into the expected total. If the save doesn't return `Saved`, the run is marked failed but continues, matching how the existing checks accumulate into `ok`. I then pass the file to `peakOfOpening` and report it through `Bench::reportMemory` with the same 1.1 factor, and remove the file afterwards.

What this pins down is that a visible, painted window opening a multi-track project peaks at no more than 1.1 times the decoded lists. Many tracks could expose per-track overhead that one track hides, for example one thumbnail or page buffer per track. If paints add copies, this case should fail rather than pass silently.